A table view keeps raw pointers to its data source and delegate and holds neither. If the owner goes away first, the table keeps calling into freed memory unless every owner remembers to clear both links beforehand. That is why test fixtures carry teardown code that nulls them. The table should notice on its own when either has gone and stop asking or telling it. A reload should then leave the table empty.

Today TableView stores a TableViewDataSource* and a TableViewDelegate* and says in its header comment that an owner going away first must clear them. Callers obey that by hand. The window-touch fixture has a destructor that nulls both, and the target-goes-away test nulls them before dropping the table. If anyone forgets, taps and reloads reach a dangling object. I want the links to be weak_ptrs instead. The setters take weak_ptr, and the getters lock and return shared_ptr, so a link that has gone reads as empty. That gives the same "not held" ownership as now, but lets the table tell a live link from a dead one. Holding them strongly would be simpler, but it would make cycles with owners that hold the table. The other views' delegates (TextField, WebView) probably move the same way, since their tests now pass shared_ptrs.

Callers now have to own their sources through shared_ptr. So the fixtures keep a shared_ptr<Rows> plus a reference for the existing assertions, and clearing becomes passing an empty {}. The new test should pin down several things. Dropping the only owner really frees the object, which checks that the table holds nothing. Both getters then come back empty. A tap on a row still shown is still reported as landing on a row but reaches nobody. A reload leaves zero rows and no subviews.